Placing a window's controls by name finds them by searching the widget tree for an objectName. That search can return a nested or stray widget that happens to share the name, or miss one that was placed under a different parent. Layout should go to exactly the controls each window names as its own. Any rectangle whose name has no control should still be reported.

Today TwipsApplier::placeNamed takes a root widget and, for each rectangle, calls root->findChild<QWidget *>(name). Whatever descendant first carries that objectName gets the geometry, and names with no match are collected into the returned list. The lookup depends on objectName across the whole subtree, so the window has no say over which widget it means. I would rather each window keep its own table mapping names to its controls and hand that table in. placeNamed then looks each key up with controls.value(), and null still means missing, so the missing-name report keeps working.

In the detail settings dialog (frmFsDialog), a small named() helper sets the objectName and enters the control in m_controls, so the test's findChild check still sees the same names. Other callers of placeNamed need a look and will probably need tables of their own. A test should walk DetailSettingsLayout::rects() and confirm that TwipsApplier::placed() on each named control equals its rectangle.